When the mailing manager opens on a list mailing, the first row is highlighted and its mail is previewed, as if the user had clicked it. Delete stays disabled all the same, so the user has to click a row that already looks chosen before they can remove it. Delete should act on the highlighted row from the moment the manager opens.

Separately, closing a manager that was opened on a mailing begun earlier resets the single-mail flag and the subject field of the mailing the wizard is preparing. That discards the user's in-progress choices. Closing such a manager should leave the wizard's mailing untouched.

Today, when NewMail::load runs in list mode with a chosen item in mailinglist_lv, it calls mailinglist_lv_ItemClick on that item. That call shows the address in maildetails_lb and the body in preview_t, and it enables Delete. Right after the call, load sets Delete_b back to disabled, on the theory that Delete should wait for the user's own pick. The screen therefore says "this row is chosen" while the button says it is not. Since the click handler already does everything a real click does, the simplest fix is to drop the forced disable and let the highlighted row be fully chosen.

That means Delete's enabled state has to follow the selection everywhere else too. If the selection goes empty, mailinglist_lv_ItemClick is reached with a null item. In list or queue mode it then clears current_recipient, the details and the preview. I'll add a Delete_b->setEnabled(false) in that same null branch, so nothing chosen means nothing to delete. I prefer this to re-disabling Delete in load, because it keeps the rule in one place: the button mirrors whatever the click handler last saw. Whether a cleared selection actually reaches the handler with null depends on how the selection signal is wired. I need to check that before relying on it.

The second bug is in closeEvent. It unconditionally clears current_mailing().subject_field and resets single_mail to false. That is right when the manager owns the wizard's mailing. It is wrong when the manager was opened from the queue on a mailing begun earlier, which m_fromQueue already tracks. In that case current_mailing() belongs to whatever the wizard is preparing. I'll guard the reset with !m_fromQueue and leave the batch stop and the newmail_open() reset as they are. I considered saving and restoring the fields around the manager's lifetime. That is more state for no gain, because the queue manager never needed to touch them.

Existing tests change with this. AListShowsNewestFirstAndNumbersEveryAddress and the preview test TheHighlightedFirstRowShowsItsMailAtOnce both expect Delete disabled at open. They should now expect it enabled. TheMenuStandsForTheHiddenButtons uses the disabled Delete to show that a disabled button's menu item does nothing. It should first call clearSelection on the list so that Delete is genuinely disabled for a real reason. That also exercises the new null-item path.

For new tests, I want one where Delete is clicked straight after open. It should confirm the prompt text "Do you want to delete this e-mail id from the current mailing?" and check that the highlighted address is gone from both the tree and current_mailing().rows, leaving two rows. Sending should then reach exactly the remaining two addresses and no third. The test should read the shown address from chosen_item and the details label rather than hard-coding which row is first, so it does not depend on ordering.

The second new test opens a manager on a mailing begun earlier, then sets single_mail and subject_field on current_mailing(). After closing the manager and flushing deferred deletes, those values must survive, and newmail_open() must be false. The existing openOn helper already builds such a mailing inline. I'll lift that into a shared fixture helper taking the addresses, and have openOn call it, so both tests build the queued mailing the same way.